The screenshot tool that draws the wizard's windows for the documentation captures only the frame windows. It has no picture of step 1, the photo selection page, which is the first real step a user sees. Its settings also point the pictures folder at a made-up path that does not exist, so that page would show nothing useful anyway. Step 1 should be captured from a real folder of sample photos, with thumbnails loaded and a few photos ticked, so the documentation shows what a user actually sees. Everything should still stay in the temporary folder and nothing should be sent anywhere.

Right now the tool builds a settings store in a temporary folder, fills in sample user details and saves the start window and its failure variant. After that it fills the order and grabs the later windows. The pictures folder setting is hard-coded to "/home/ada/Pictures". That is fine for pages that only print the path. The photo selection page, though, browses that folder and makes thumbnails of its JPEGs, so an empty or missing folder would give an empty screenshot.

I need real photos. The lab program can already make sample photos with "--make-sample-photos FOLDER COUNT". I'll run it through QProcess::execute, looking for it next to this executable via applicationDirPath, and have it write 12 photos into a "Pictures" folder inside the temporary directory. If it returns anything other than 0, I'll print a message and exit with 1. A screenshot of an empty step 1 would be worse than no screenshot. Then PicturesFolder points at that folder.

The folder tree probably starts from the home directory, so I'll also set HOME to the temporary path. That way the tree shows a small, predictable home and not the real one of whoever builds the docs. Drawing the tool's own photos is better than pointing at some checked-in image folder, because the lab's pictures stay in step with what the demo shows.

Capturing the page means waiting for asynchronous work. CSelectImagePage emits started once the tree is filled and the first folder is shown. I'll connect that to a local QEventLoop, show the sheet and exec the loop. The page's ThumbnailLoader makes thumbnails in the background. If loader()->running() is still true at that point, I'll wait on its finished signal too. If it already finished, I must not wait, or the loop would hang.

For the ticks, I'd rather act as a user does than reach into private toggling. I'll send a real press and release to the thumbnail view's viewport at the centre of each item's visualRect, for rows 0, 2, 3, 4 and 6. That goes through the same onItemClicked path, so the order strip and counts update as they would for a user. Twelve photos means those rows exist. I'll process events, grab the sheet, and save it as step1.png in the usual "wrote/FAILED" style.

The order needs its product count before the page runs, so I'll set it from app.xml.GetProductCount() first. This step comes after the start windows and before FillOrder, because FillOrder fills the order itself and the later screenshots should show that state rather than my clicks. The ticked photos will probably carry into the order that FillOrder builds on, and that needs a look. The header comment, includes and a new ThumbnailLoader include follow from this.

There is no unit test for a documentation tool. The check is that it exits with 0, writes step1.png showing thumbnails with five photos ticked and the strip filled, and leaves nothing outside the temporary directory.